The struct that holds the converted arguments of ListItems.Add is named as if it were a reusable "specification". In fact it only describes an item about to be added. Rename it so the name says what it holds. Code and tests that build items directly should read plainly. Behaviour must not change.

The struct currently called ItemSpec carries the optional index, key, text, itemData, picture and colors for one call to CListItems::add. Both add overloads use it. The one taking automation arguments fills it field by field from the converted Variants. The other reads it to compute the target row and fill the cell info. "Spec" suggests something more general than a one-shot bundle of arguments for a new item. NewItem states the purpose directly. I keep this a pure rename of the type, and also of the parameter and local variable, which become newItem in place of spec. Splitting it into separate parameters would make the typed add overload unwieldy, so I am not doing that.

Everything that names the type has to follow. That means the header declaration, the add definition, and the local in the Variant overload. The limit tests that call add with an empty NewItem need updating too, and any other users still need a search. Existing tests already pin the behaviour, including the row clamping and the kMaxItems limit. All they need to do is compile and pass unchanged.